The application's own interface is in Turkish, but texts that come from Qt itself, such as standard dialog buttons, file dialogs and context menu entries, still appear in English. That mixes languages on screen. These built-in texts should appear in Turkish as well, so the interface reads consistently.

Right now main builds the KavlenaApplication and sets the application and organization names, then goes straight on to the single-instance check with CheckPrevious. No translator is ever installed, so every string Qt supplies falls back to English. The app's own strings are written in Turkish directly, so the gap is only in Qt's framework texts. I'll load Qt's shipped qtbase catalog for a Turkish QLocale, looking in the path from QLibraryInfo::TranslationsPath, and install it on the app.

I'm forcing Turkish rather than using QLocale::system(), because the UI is Turkish no matter what the OS locale is, and following the system locale could bring back the same mismatch. If the .qm file is missing, for example on a deployment that leaves out translations, load fails and I skip installTranslator, so the app still runs, only in English for those texts. The QTranslator lives on main's stack and main owns the event loop, so it stays alive for the whole run. Packaging probably needs to ship qtbase_tr.qm, and that still needs a look. To check it, I'd open a standard message box and confirm its buttons show Turkish labels.